A recording saved in a non-WAV format, which keeps the card's raw blocks, currently stops at the WAV size limit even though nothing in that format needs it. A test can also lower that limit, but doing so does not exercise the real 4 GiB boundary. Raw recordings should have no size cap. WAV recordings should still end, as valid files, before their 32-bit sizes would overflow, and a test should be able to drive that real boundary.

Right now the saver tracks rawBytes_ for raw files and refuses any block that would take them past sizeLimit_, returning -6. That limit defaults to WavFile::kMaxFileSize, and SetSizeLimit can lower it. The only format with 32-bit RIFF sizes is WAV, so capping raw output is a mistake. Lowering the limit for tests also means the WAV check is tested against a made-up number instead of the real constant. I'll remove the raw byte count and its check completely. The WAV check will compare against WavFile::kMaxFileSize directly, and -6 will be documented as the case where the WAV file would outgrow its 32-bit sizes.

Tests still need a way to reach the limit without writing gigabytes. I'll replace SetSizeLimit with SetCountStart, which stores countStart_. When OpenFile creates a new WAV file, it calls a new WavFile::AddToCount, which advances BytesWritten() without writing anything. A test can then start a recording just below the limit and check that the file stops cleanly. Raw files ignore countStart_. CloseFiles no longer needs to reset a raw counter. I should probably check whether PatchHeader uses bytesWritten_ for the RIFF sizes, because the synthetic count could then leak into the header of test files.